Finding which root key to trust works only on a vault decoded into an ordered set of records. The session code is moving to a decode that also keeps, for each record, its hash over the bytes it was read from. It needs that same trusted-root lookup from this form, with the same rules, and without rebuilding a set just to ask the question.

Right now trusted_root_candidate takes a cord::Set of VaultRecordV1. It walks the records and skips any whose body is unknown or is not a VaultRootRecordV1. It collects the signing fingerprints into a std::set, so two root records signed with one key count once. It returns an error listing the fingerprints when there is more than one, and otherwise returns the single one. The session is switching to holding a vector of core::validate::HashedRecord, each with its record and hash. Converting that vector back into a Set only to call this function would repeat work, and could repeat the ordering check that Set does. So I want a second overload that takes a span of HashedRecord.

I don't want two copies of the scan, because then the dedupe-by-key rule and the error rules could drift apart. I'll move the body into a template in an anonymous namespace. It takes the container plus a projection that yields a VaultRecordV1 reference, and both public overloads call it, one with an identity lambda and one returning r.record. The lambdas need explicit reference return types so no record is copied. The header must declare the new overload and pull in span and the HashedRecord type. Tests should feed the same records through both overloads and check that the results agree. That covers no root, one root, two roots under one key counted once, and two keys listed in the error.